The consumer turns an XREADGROUP reply into entries inside its Read method, so that conversion cannot be driven by itself. We want to run arbitrary Redis replies through exactly the path the consumer uses and check that it never crashes, hangs or overruns. We also want every entry it yields to carry an id and AppID taken from the reply.

Today Consumer::Read sends XREADGROUP and checks for an error reply, clearing grouped_ on NOGROUP. It then loops over the streams in the reply. For each one it takes the stream key and the AppID after the last ':' in it, and calls AppendEntries on the second element. The loop is tied to the member function and its Redis connection, so a fuzz harness has no way to feed it a hand-made redisReply. I will lift that loop out unchanged into a free function, EntriesOfRead, which takes a const redisReply* and returns the vector. Read will then call it and carry on as before: it returns early if the vector is empty, fills held_, and bumps in_flight_. I am not mocking the connection, because a pure function is the smallest seam and keeps Read's behaviour identical.

The function needs a declaration in the consumer header so the harness can call it. Probably it belongs in the bus namespace next to Entry. The harness feeds bytes through redisReaderFeed and reads several replies in a row. Those replies can have any shape: a non-array top level, streams with fewer than two elements, a key with no ':' (rfind gives npos, and npos+1 wraps to 0, so the whole key becomes the AppID). These are where At, SizeOf and TextOf have to hold up, which still needs a look. The test should pin down that each entry's id and appid are found in the input, and that decoding every frame through FrameDecoder never crashes.